The main frame and the view each carry an identical static window procedure. Each one attaches the object to its HWND on WM_NCCREATE, looks the object up again for later messages, forwards to OnMessage, and keeps exceptions from crossing into Windows. Each class also keeps its own m_hWnd and GetSafeHwnd. This duplication means a fix to one copy can miss the other. Both windows should share a single message-routing path and keep their current behaviour.

Today CMainFrame::WndProc and CTORVEXView::WndProc are the same apart from the cast type. On WM_NCCREATE each reads lpCreateParams, stores the pointer in GWLP_USERDATA and sets m_hWnd. Otherwise it reads the pointer back. With no object yet it falls back to DefWindowProcW, and it wraps OnMessage in a catch-all that returns 0. Only the view's copy carries the comment about exceptions, which is a small sign that the two have already drifted. I plan to move all of this into a shared base, ostrel::CWindowBase. It will own m_hWnd, GetSafeHwnd and a static WindowProc that dispatches to a virtual OnMessage. Both classes then derive from it, mark OnMessage override, and drop their own static proc, handle member and accessor. I prefer a base with a virtual over a template helper per class, because the trampoline can be written once without knowing the concrete type.

Both Create functions still pass `this` to CreateWindowExW, and that stays required. Because the base is the first and only base, the stored pointer should still resolve correctly, but I need to check that WindowProc casts to CWindowBase consistently. Messages that arrive before WM_NCCREATE must still reach DefWindowProcW. A test should show that m_hWnd is set by the end of creation, that OnMessage in the derived class is reached, and that a throwing handler yields 0 instead of propagating.